The combat sample's arenas have no camera zone in their levels, so the camera around the fight follows the player over the shoulders. A camera standing behind the player can also end up outside the arena walls. I want each arena, and the longer hall of area 1-3 (two arenas long), to carry a zone that a fight camera uses to look over the player's head from inside the walls. The level start should sit inside that zone rather than at a hand-picked spot. The hit effect's height and the restart test should stay consistent with the new start.

Today the combat level entries place LevelStart at a fixed z of -6, and the restart test in area 3 checks the player against (0, 0, -6). Nothing in the level describes where the camera may stand. The comment on hxSampleHitHeight assumes a follow camera looking over the player's shoulders. The arena is defined only by hxSampleArenaHalf, the wall height and the wall thickness. A fight camera needs a region that runs from the point where a camera behind the player still stands inside the arena up to the north wall. The start has to fall inside that region, or the first frame puts the camera through the south wall.

I plan to derive both from one description. hxSampleZoneOfHall, from the camera header I'm including, takes the zone's entity and physics paths and the hall's x and z bounds. The arena uses -half to half on both axes. The long hall of area 1-3 runs its z to three halves, which reaches its north wall. hxSampleArenaStartZ then comes from hxSampleZoneStartZ applied to the arena zone, so the start cannot drift away from the zone. I'm making the zones inline constexpr so every file including this header shares one value. The entry list is a static vector built once; it becomes a lambda that appends hxSampleCameraZoneEntries for the arena zone. That keeps the zone's entities next to the walls instead of in a separate table that has to be kept in sync by hand.

The long-hall zone still needs to be wired into area 1-3's own level, which I need to check. The hit-height comment should now say the fight camera looks over the head. The 1.5 value probably still holds, but that deserves a visual check. The restart test should compare against hxSampleArenaStartZ rather than a literal, pinning the start to the zone. A further test could assert that the start lies within the zone's bounds for both halls.